The GIF LZW decoder is slower than it should be on ordinary images. Every code passes a chain of checks before any pixels are copied: it tests for clear and end codes, then the clamped state, then literal versus table code. Literal codes take a separate path from table strings. The bit refill is also guarded by a branch on every code. I want the main decode loop to be faster on typical data while producing exactly the same pixels and keeping the current handling of corrupt and truncated streams, both in tolerant and in strict mode.

Today each iteration of `Decode` first refills the bit buffer only if `source.count < codeSize`. It then checks the code against `clearCode`, `endCode` and the `clamped && haveOld` exit before it reaches a literal, a table code, the code equal to `nextFree`, or the error case. A literal is written as a single masked byte, and a table code copies its `StringPlace` with `CopyEarlierString`. After the code is handled, a new entry is added only if `haveOld && nextFree < kTableSize`. That puts several data-dependent branches in front of the common work, and literals and table strings split into different paths even though they are both "copy a known string".

I want one hot path that covers both. If literal codes also had a `StringPlace`, pointing at one byte that already holds `literal & pixelMask`, a literal would be copied like any other string. Those bytes need somewhere to live, and the buffer's tail is the natural place. The slack after the frame already exists for the 16-byte chunk run-on. I will grow `kLzwOutputSlack` in the header to the run-on plus a literal area plus room for one more chunk. A static_assert will tie the two together. At the start of `Decode` I fill the literal area at `pixelCount + kRunOn` and set `strings[literal]` to length 1 there. `StringPlace::position` becomes "counted from the first pixel", so `oldPosition` can be a `uint32_t` as well. I also considered keeping a separate literal table outside `pixels`. I prefer one source buffer, because then the copy does not have to choose between two base pointers.

The fast test becomes `code - clearCode >= 2 && code < nextFree && haveOld && !clamped`. Because the arithmetic is unsigned, a literal wraps to a large value and passes the first check, while clear and end fail it. Everything else falls through in the old order: clear, end, the clamped break, and the first literal after a start or clear (read from the literal area, adding no entry). After those come the `nextFree` case that needs a previous string, and finally the corruption branch. That branch now also catches a table code arriving with no string before it, so it gets a comment.

To drop the `nextFree < kTableSize` guard, I give `strings` one extra entry. A full table writes its would-be entry there, and `nextFree` stays at `kTableSize`. Since reads require `code < nextFree`, that slot is never read. The code-size bump still stops at `kMaxCodeSize`. For the refill, I load whenever at least 8 bytes remain in the block, whatever the count is. Or-ing with 56 and advancing by `(63 - count) >> 3` is harmless when bits are already present, because the overlapping bits are identical. The slow `RefillAcrossBlocks` path still runs only when fewer than 8 bytes remain in the block and the count is short.

The edge cases are the things that used to rely on the branch order. These are a clear immediately followed by a literal, the `nextFree` code right after a clear (still an error), `clamped` exiting on the second string, and an early end code. Truncation has to report `ckDataExhausted` as before. Literal copies anywhere in the frame may read past the one byte in the literal area, which is why I keep the trailing chunk room after it. Whoever allocates pixel buffers probably sizes them with `kLzwOutputSlack`, but every allocation site needs a check, since a hardcoded 32 would now be too small.

Tests should compare decoded output against the previous results for every minimum code size. They should include literal values above `colorBits`, to check the masking, and streams that fill the table without a clear and keep going. They also need KwKwK sequences, repeated clears, early end, codes beyond the table, and truncated data in both strict and tolerant mode.